The library's C entry points can let a C++ exception escape into C callers. The motion wait functions (mc_wait_for_stop, mc_wait_xy, mc_wait_rp, mc_wait_z, mc_wait_t) and many other exported functions are written in C++ but called from C or from host programs. An allocation failure or other throw inside them would cross the C boundary, and that is undefined behaviour and usually a crash of the host. Every exported C function should instead turn any escaping exception into an ordinary error return, in the same way across the whole library, so that callers only ever see an error code.

The wait functions in this file sit inside an extern "C" block. They check the mc_info_t pointer and the axis range, call role_ready, then loop through mc_wait_for_stop, and report failures through fail. mc_wait_for_stop also calls qx::motion::forget_unfinished_moves when it fails. None of them catches anything. The polls go through the backend, the clock and the host's abort hook, so an exception from any of those, std::bad_alloc included, would unwind straight into a C caller. The same gap exists in the other exported functions across the library, so a piecemeal fix per file is not enough.

I want one shared helper in a new platform/c_entry.h, qx::c_entry_failed(), that every entry point calls from a catch-all. That puts the choice of error code, and any logging, in one place, instead of repeating a local try/catch with its own code in each file. The entry points don't all return int: qx_version returns a string, so it gets c_entry_failed(""); u_base_name returns a pointer, so it gets c_entry_failed(nullptr). The helper therefore needs an overload or template that takes the value to return. A function-try-block is the least intrusive form here. It wraps the whole body without re-indenting it and covers the early returns too. rr_get_ramp_info already has an inner try around qx::ramps::load, and that stays; the outer catch only covers what the inner one misses.

For the composite waits such as mc_wait_xy, the nested mc_wait_for_stop call is itself guarded, so a throw during one axis wait comes back as an error code. fail then reports it as usual. One edge case: forget_unfinished_moves only runs on a nonzero rc. If the throw happens before that point, the unfinished moves are not forgotten, and that should probably be looked at.

Tests should replace the zero ops or a backend op with one that throws, then check that mc_wait_for_stop, mc_set_user_zero and similar functions return the helper's error code and do not terminate. They should also check that the pointer and string entry points return their fallback values.